The Windows and POSIX versions of ImageFile each spell out, by hand, the same three error messages: opening something that is not a regular file, a read that hits the end of the file early ("was it truncated?"), and a single-byte write that writes nothing. Each copy can drift from the others, so the same failure could end up reading differently depending on the system. These messages should be defined once and shared by both platforms, so users see identical wording everywhere. The behaviour and text should stay exactly as they are now.

On Windows, FailNotRegular lives as a file-local helper. The ImageFile constructor calls it when the path names a device or when the opened handle turns out to be a directory. ReadAt and WriteAt still build their own RomFileError inline for a zero-byte read and for a write that reports anything other than one byte. The POSIX file builds the same three strings inline too: in RequireRegular, in the read loop when pread returns 0, and after pwrite. That gives two copies of text that are meant to match, with nothing keeping them matched.

I'll declare FailNotRegular, FailEndedEarly and FailByteNotWritten as [[noreturn]] in the shared header, next to Quoted. I'll define them in the shared source file that already holds Quoted, copying the current strings word for word. Both platform files then call them, and the Windows file drops its private FailNotRegular. The messages tied to system error codes stay as they are: FailWithError and FailWithLastError on Windows, FailWithErrno on POSIX. They carry each system's own reason, and that reason really does differ per platform. Only the wording that is the same on every system moves into the shared file. The [[noreturn]] on the declarations matters because the callers treat these as terminal. Without it, the compiler might complain about the control flow that follows a call. While I'm in the Windows constructor I'll also add braces to the two single-statement ifs, so they match the style around them.

Nothing about when each error fires changes. Reads still retry on EINTR or ignore ERROR_HANDLE_EOF before the zero-byte check, exactly as before. Tests should pin down the exact message text on each path. Opening a device on Windows, or a FIFO on POSIX, should give "cannot open \"path\": it is not a regular file". Reading past the end of a truncated image should give the ended-early message.